Turning log lines into usage records spends more time than it should interning model, project and session texts. Every line goes through the shared text pool for all three fields, even though consecutive lines of one file almost always carry the same model, project and session. Scans of large log directories should get cheaper, and the records they produce must not change.

Right now `State::apply` builds each `UsageRecord` by calling `texts.intern` on the moved-in model, project and session strings for every line. Every call is a pool lookup, meaning a hash and a compare, even when the value is identical to the one on the previous line, and within a file it nearly always is. I want a cheap check against the most recently interned value for each field first, going to the pool only on a miss. So I keep a `SharedText` per field on `State` (model, project, session) and add a small helper that compares `last` with the incoming text as a `string_view`. On a mismatch it interns and stores the result in `last`, then returns `last` either way. Returning a reference to the member works because `record.model` and the other fields are assigned from it right away. I need to confirm that `SharedText` supports `!=` against a `string_view` and that a default-constructed one compares unequal to real text, or at least that an empty first text still comes out right.

Pricing and the `lastPrompt` lookup stay as they are. The session lookup still uses `event.session` before that string is moved into the intern call. This ordering matters. A test should scan files with repeated and alternating models, projects and sessions, including switching between files, and check that every record carries the same texts as before and that equal texts still share one pooled instance.